The lock and fork tests run their checks in a child by calling fork and waitpid directly, and a child that hangs stalls the whole test run with no limit. They should run under the same time-limited child runner that the other test suites are moving to, so that a hung child fails the test instead of blocking it.

InChild forks, has the child call _exit with 0 when body returns true and 1 otherwise, and the parent waits with waitpid with no timeout. It reports success only when the child exited normally with status 0. If body deadlocks, which is a real risk in lock tests, waitpid never returns. The other test files are switching to a shared RunProcess helper that has a time limit, so I want InChild to go through it too rather than add an alarm or a polling loop here. I use its inChild hook to run body and pass INHERIT for out and err, so the child's test output still shows up. Then the sys/wait.h include goes away. Success is still exitCode == 0, and I assume RunProcess reports a signal death or a timeout as a nonzero code. That needs checking.

A test should show that a body returning false yields false, that a body returning true yields true, and that a body which hangs fails once the limit passes.